The helper that builds a relay registration list line lives privately inside the client notification tests. Other relay tests, such as ones that post to the relay or kill it outright, need the same lines. They should get them from the shared test helpers and not each carry their own copy of the tab-separated format.

Today the client notification test file defines its own ListLine. It builds an ID, an address, the ID again as the slot, and the current time from NowInSecondsForTest. After those come the optional fields from RegSequenceNumber to CanForwardWoL, all separated by tabs. The subnet, the multi-value ping flag and the WoL forwarding flag are the only fields that vary. RelayProcess is gaining Post and Kill, so more tests that prepare a relay with a registration list are probably coming. Copying that field layout into each of them risks copies that drift apart. The shared header already holds the REGEDIT4 settings texts and NowInSecondsForTest, so the line builder fits there as an inline function.

I'm giving it a clearer name, RegistrationListLine, because "ListLine" is too vague in a shared header. The field order and defaults stay exactly as they are, so the strings the existing tests produce don't change. In the notification tests I'm deleting the local definition and switching its callers, including MultiValueListLine, to the new name. The header comment needs a mention of the new contents. The existing notification tests keep their assertions unchanged, and they pin down that the output is the same.